After an HTML export, the program tries to open the result in a browser. If no browser opens, nothing tells the user. They are left wondering whether the export worked and where the file went. They should get a short status note that gives the file's path.

Today, after writing the HTML, OnExportHtml calls OpenInBrowser with the html path and the folder of the shown document, and it ignores what comes back. When the call fails, probably because no handler is registered or the launch is refused, the export has still happened, but the user sees no sign of it. Only the optional restore of the document then follows. A modal notice would be too heavy for something that is not really an error, since the file exists. The same non-blocking status note is being used for the web page command and for a stopped console run, so I use it here too.

I check the result, and if the call fails I call ShowStatusMessage on the view with Msg::BrowserOpenFailed in the current language. I fill in the path through QDir::toNativeSeparators so it reads correctly on Windows. The restore-after-HTML branch has to run either way. This depends on OpenInBrowser returning a bool, which I still need to confirm. A test should make the browser launch fail and check that the message holds the native path and that the restore still happens.